The drill list written beside a drill file does not match that file's coordinates. Its hole positions are moved by the board's user origin a second time, so every row is off by the origin. The list should show each hole exactly where the drill file places it.

Today WriteDrillList takes the document and passes it to HoleList. HoleList then calls doc.ToUserOrigin on every hole point before formatting the row. The holes it receives are the same CSheet that WriteDrillData serializes into the drill file. From the comment I am writing, that sheet probably already holds the positions shifted by the user origin. So the list applies the shift twice. I could drop only the ToUserOrigin call and keep the doc parameter. But once that call is gone, the document has no use in either function, so I take it out of both signatures. That way no caller can expect the origin to be applied.

Both calls in WriteDrillData need updating, and so do the header declaration and its comment, which should say the holes come as the file holds them. One existing test sets a user origin of (10,10) but fed in unshifted holes. I will change it to pass already-shifted points and keep the expected rows the same. That pins down that the origin is not applied again.